Our benchmark programs each carry their own copy of the same small helpers: a stopwatch that returns elapsed seconds, a temporary directory that cleans itself up, and a checker that aborts on an unexpected SQLite return code. The copies are identical and will drift or multiply as more benchmarks are added. We want a single shared definition that every benchmark uses, with behaviour unchanged.

Right now this B-tree insert-and-search benchmark defines its own Seconds, which measures steady_clock time since a given point. It also defines a TTempDir that creates a unique directory from an "mt-bench-XXXXXX" pattern with mkdtemp, aborts on failure and removes the tree in its destructor. Its Check function prints sqlite3_errmsg and aborts when rc differs from the expected code, which defaults to SQLITE_OK. The append-and-scan benchmark contains the same three helpers almost verbatim, and the only difference is a comment. The cause is plain duplication. I'll move the helpers into a shared header, benchutil.h, under the mt::bench namespace. Each benchmark then pulls them in with using-declarations, so call sites stay untouched. The alternative is to keep the helpers in the anonymous namespace and simply copy them to each new benchmark, and that is exactly what I'm getting rid of.

Check's default argument has to live in the shared declaration, or existing two-argument calls won't compile. The header needs sqlite3 and filesystem includes of its own. Because the helpers are shared, they probably should be inline or defined in a linked source file, which I still need to decide and wire into the build rules for both benchmarks. There's no unit test here. The thing to verify is that both benchmarks still build, run, report the same counters and leave no temp directories behind.